The host test file carries its own private temporary-directory helper and its own file read/write helpers built on raw streams, and it still reaches into the helper's `path` member. Other test files in the suite need the same facilities, and each copy drifts in behaviour: this one calls `mkdtemp` with a fixed /tmp template and writes through an unchecked ofstream. I want these host tests to use the suite's common test support for temporary directories and file I/O, so there is one place to fix bugs. Test behaviour should stay the same.

Right now the anonymous namespace at the top of the host tests defines a `TempDir` struct. Its constructor calls `mkdtemp` on a "/tmp/kora-host-XXXXXX" template, its destructor runs `fs::remove_all`, and it has an `operator/` that returns a string. Next to it sit a `ReadAll` that reads through an `std::ifstream` with `istreambuf_iterator`, a `WriteAll` that streams text into a throwaway `std::ofstream`, and a `CountEntries` that takes an `fs::path`. Tests call `dir.path` directly for `CountEntries`, for `DosFile::Open` on the directory, and to build `SUB.WAV` with `fs::path`'s own `/`.

The real issue is duplication. The shared test support already covers these jobs: a `TempDir` in `support/support.h`, and file helpers, probably `WriteText` and `ReadFileBytes`, in `support/wav_files.h`. Keeping a second `TempDir` here with the same name would also cause confusion, or outright clashes, once the support header is included. I should check that the shared `TempDir` has an `operator/` that returns `std::string` and a `Path()` accessor, and what type `Path()` returns. The changed call sites assume it returns something that converts to `std::string`.

I'll delete the local `TempDir` and `WriteAll`, include both support headers, and swap `WriteAll` for `WriteText` everywhere, including the `ScriptRun` fixture. I'll keep `ReadAll` as a small wrapper because several assertions compare against a `std::string`. It will build the string from the byte vector `ReadFileBytes` gives back. I could make every assertion compare bytes instead, but that makes the expectations ugly for no gain. `CountEntries` will take a `const std::string&`, since it is now handed `dir.Path()`. `fs::directory_iterator` accepts that through implicit conversion to `fs::path`. With `<fstream>` unused, its include goes. `<filesystem>` and the `fs` alias stay for `CountEntries` and `fs::create_directory`.

There are edge cases. `fs::create_directory(dir / "SUB.WAV")` now gets a string rather than an `fs::path`, which is fine. `DosFile::Open(dir.Path())` must still fail because the target is a directory, so `Path()` needs to give the directory itself with no trailing file component. `WriteText(dir / "two.wav", "")` has to create an empty file rather than skip the write, or `FindFiles` will lose an entry. That depends on how `WriteText` is written and still needs a look. I also need `ReadFileBytes` to handle binary data and not assert on an empty result.

Apart from the headers being reachable from this test target, nothing else should need to change. I should check the build configuration so the support sources get linked into this binary, since that is probably where `WriteText` and `ReadFileBytes` are defined. Other test files may still have their own copies, but I am leaving those alone here.

The existing tests already pin down the behaviour that matters. `ReplacingFile` has to leave exactly one entry after an abort, after a drop without commit, and after a commit. `RemovePendingTemporaries` has to empty the directory. The `DosFile` read and seek checks and the `FindFiles` attribute and size checks have to hold, and scripts loaded from temp files have to run. If all of these pass unchanged on the shared helpers, the move is correct, and I don't need any new assertions.